The link polls live data from the control unit but offers no way to read or clear its trouble codes. Users need to read stored and pending codes and clear them while connected, without dropping the session or stopping live data.

Today ConnectionWorker owns an EcuSession and builds an ObdSession in RunObd, and nothing for the trouble codes reaches either of them. Requests for the trouble codes come from the UI thread at any time, but only the session thread may talk to the unit. So the sessions have to pick requests up between two polls. I give the worker a pointer to a mailbox that someone else owns, because KwpLink keeps it in a shared_ptr shared with every worker and it outlives the worker. The worker keeps the pointer for RunObd, which is probably built per run, and passes it straight on to its own session_. Without a mailbox, both sessions just keep polling.

A test should post a Read before the polling starts and a Clear during it. It should check that the sessions report the outcomes in order, a refusal right away, and that the 0x21 polls carry on in between.